Race times are written in three places: results.txt, the results board and bkrace's running-order printout. They do not always agree. Two of them work the milliseconds out through float arithmetic, while the board's total uses integers. Once a race or lap runs past roughly 1,048 seconds, the float product rounds some times up, so the same rider's time can differ by a millisecond between outputs. All three should give every time as m:ss.mmm, cut to the whole millisecond and identical in each output, however long the race. The results.txt time columns should stay aligned.

Right now `append_time` takes an `int32_t` count of milliseconds and prints it as "%3d:%02d.%03d". Its callers in `write_results_file` reach that count in two ways. The race time is the tick difference turned into a float, times `(float)tick_length`, times 1000.0f. The best lap is `rider_lap_time`, itself a float, times 1000.0f. bkrace's `print_order` repeats the same float product. The board formats the total with an integer `format_millis`, but it formats the best lap from a double made from the float lap time. A tick is 7.8125 ms, so a float holds the millisecond product exactly only up to 2^24 / 125 ticks, about 1,048 s. Past that, results.txt and bkrace can round up where the integer path cuts down.

The fix is one shared integer routine, `format_race_time`, that takes ticks. It clamps negatives to 0, computes `ticks * 1000 / ticks_per_second` in `int64_t`, and prints the minutes in as many digits as they need with `%lld`. I declare it in the results header so the board and bkrace can both call it. I also drop `format_millis` and the hand-rolled snprintf calls. I could fix only the float casts, but three copies of the formatting would drift again. The lap time also needs an integer source. `rider_lap_ticks` returns the raw tick difference, and `rider_lap_time` becomes a thin float wrapper over it for any callers that still want seconds.

`append_time` becomes a column helper. It formats through the shared routine and right-aligns the result in `%10s`. The old fixed width came from "%3d" minutes, and this keeps the same ten columns for minutes up to 999. Larger values just widen the column instead of truncating. A lap index of 0 still passes 0 ticks, which reads "0:00.000". While I'm in here, the literal 128 in `rider_hidden` and the cut-penalty slack, and the 1280 of `results_stale_ticks`, are really one second and ten seconds. I spell them in terms of `ticks_per_second`, which means including the race clock header.

The test should build a two-lap race whose lap and total both pass the 1,048 s threshold, such as a lap of 134219 ticks. It should then check that the board's total and best read the exact cut millisecond strings and that results.txt contains the same strings. That pins down agreement where the float path would have diverged. The existing board test should keep its 0:04.140 best.